The screen fade overlay, drawn when the screensaver fades in or out, builds its own solid-colour quad by hand. It sets the blend, depth, fog and texture-stage state itself, defines a private vertex layout and issues its own indexed draw. The same job is already done by the shared filled-rectangle helper in the bitmap font code. This duplication means two places to keep right whenever blending or state handling changes. The fade should draw through the shared helper and look the same as before: a full-viewport colour fill at the given alpha.

Today DrawFadeQuad pushes device state through DeviceStateManager, sets a viewport covering the full width and height, and begins a scene. It then configures everything by hand: alpha test off, src-alpha/inv-src-alpha blending, Z and fog off, and colour vertex on. It binds no texture, makes stage 0 select diffuse for colour and alpha, and disables stages 1 and 2. It sets an XYZRHW|DIFFUSE FVF and clears both shaders. Last, it packs the colour with ColourFromFloats and draws two triangles from a local CFadeVertex array spanning -1,-1 to width,height. The scene ends and the state is popped.

None of this is specific to fading. It is a generic "fill a screen-space rectangle with an RGBA colour" routine. Font::DrawRect exists for exactly that, so I'd rather route the fade through it than keep a private copy of the state setup and vertex format. The alternative the code suggests is to pull the hand-written block into a local helper. That would still leave two implementations of the same thing, so I'm not doing it. With the hand-rolled block gone, CFadeVertex has no users and can be deleted. The ScreenColour.h include existed only for ColourFromFloats, so it gives way to BitmapFont.h. Before dropping it, I still need to grep the rest of the file for ScreenColour usage.

I'll keep the viewport, BeginScene/EndScene and PushStates/PopStates around the call. The viewport still defines the target area, and the push/pop keeps whatever DrawRect changes from leaking into the next frame's scene rendering. I pass -1, -1 as the origin and int(width), int(height) as the extent, matching the old corner coordinates, so the half-pixel edge coverage stays as it was. I pass the D3DXCOLOR components as floats rather than a packed D3DCOLOR.

Whether the result looks the same depends on Font::DrawRect, which I need to read rather than assume. First, does its last two arguments mean right/bottom or width/height? With an origin of -1 the two readings differ by one pixel, so the call has to match the meaning. Second, does it enable src-alpha blending? If it doesn't, the fade at partial alpha turns into an opaque flash. Third, does it disable Z and fog and clear shaders and extra texture stages? Lingering state from the scene could otherwise tint or clip the quad. If any of these is missing, the fix belongs in DrawRect itself, since other callers probably want the same. I also need to check that DrawRect doesn't call BeginScene itself.

For testing, the thing to pin down is the final framebuffer at a few fade levels. At alpha 0 the scene must be untouched. At an intermediate alpha such as half, each pixel must be the expected blend of scene and fade colour. At full alpha, every pixel including the edge rows and columns must equal the fade colour. A capture compared against one from the current implementation in testing mode would catch off-by-one coverage or a missing blend state. It's also worth checking that render state after the call matches state before it.